Loaders for images, models and sounds often fail with no message at all, or with one that does not say why. Examples are an unknown file type, a truncated 3DS chunk, an empty image file and an unreadable WAV. When a file is refused, the last error should name the file and give a reason a user can act on.

Today the header declares SetLastError, TakeLastError and FileReasons. FileReasons prefixes `"fileName": ` to any reason that a nameless reader leaves behind. That works only when a reader leaves a reason. Most loaders just return null or false. LoadImage returns nullptr for an empty file or an unknown extension and says nothing. Some callers would like to build their own message that already quotes the file, and the destructor would then prefix the name a second time.

I want three small helpers. Refuse sets the reason and returns false, so a refusal fits on one line. Quoted formats names the same way everywhere. FileReasons::Failed supplies a fallback cause and keeps any reason the reader already left. The destructor should skip the prefix when the reason already contains the quoted name. It should still restore an earlier note when no reason replaced it. Tests should check three things. There should be no double prefix. A specific reason should win over a Failed fallback. The earlier note should be restored when nothing failed.